When tglp_weights searches several generating vectors, it picks the one with the least centred L2 discrepancy of the lattice in the cube. But tglp uses the lattice as weight vectors on the simplex. A low cube discrepancy does not mean the mapped points spread well there, and the order of the vector's components changes the simplex points too. The search should judge its best few vectors, and their component orderings, by how evenly the points cover the simplex. The report should give that figure alongside the CD2. glp_points should go on choosing purely by CD2, as it does today.

Right now choose_generating_vector either takes the single draw, when there is one candidate, or loops over distinct drawn vectors. For each it captures the draws' trace, computes lattice_discrepancy, and keeps a lone running best by strict less-than. The first one drawn therefore wins among equals. At the end it emits the winner's captured trace and records how many distinct vectors it compared. Everything is decided in the cube. For tglp the points are then mapped onto the simplex, and nothing in this selection looks at that mapping.

The fix I want is to keep more than one survivor from the CD2 loop, then judge those survivors on the simplex. So I split the drawing loop out into least_discrepancy_candidates. It returns the `keep` candidates of least CD2 as Candidate records, each holding the vector, its trace and its discrepancy, and it reports `compared` through an out parameter. The list stays sorted. I insert with upper_bound on discrepancy, so an equal value lands after existing entries, which preserves "earlier drawn first among equals". When the list is full, a candidate that is not strictly below the current last entry is skipped before any insertion, and after inserting I pop the tail if the list has grown past `keep`. With keep of 1 this behaves exactly like the old running best, including the tie rule, so the glp_points path keeps its result and its trace.

choose_generating_vector then keeps 8 candidates when how.on_simplex is set, and 1 otherwise. On the simplex path it hands them to best_ordering_on_simplex along with n and the random source. That function lives in the new simplex search code. It tries component orderings: all of them when s! is small enough, otherwise a capped random sample. For each it measures coverage radius against a coarse simplex lattice, and closest pair. The winning candidate's own draws are what get traced, so the trace still shows how that vector was drawn. The reported h, though, is the permuted ordering, not the raw draw. I guard with s >= 1 so that an empty vector never reaches the ordering code. I could have searched orderings of every candidate, but the simplex figures cost far more than CD2, so a shortlist of 8 is the trade I'm taking.

VectorChoice gains on_simplex, coverage and closest, and search_summary gets a branch for them. The figure buffer has to grow from 40 to 160, because the line now carries CD2 in %.2e, the ratio coverage/closest, and both raw values. The non-simplex line keeps its current wording. The ratio divides by closest, so the ordering code should never pick anything with a zero closest distance. Duplicate points would cause that, and it is worth checking there rather than guarding here. The one-candidate shortcut is left alone, so `--search 1` never touches the simplex.

Elsewhere, VectorDraw needs the on_simplex flag, and vector_draw takes a bool for it: true from run_tglp_weights and false from run_glp_points. The header declares Candidate and the new helper. I also need to look at whether other callers of vector_draw exist and need the argument.

Tests should pin down several things. least_discrepancy_candidates should return entries sorted by CD2, with ties in draw order, truncated to `keep`, and should set `compared` to the number of distinct vectors. glp_points output and its summary line should not change. For tglp with a search, the summary should use the new format, the chosen h should be a permutation of one of the retained candidates, and a fixed seed should give the same choice on every run.